Several lines in the hit grid's Build and Pairs code run past the project's line width. So do a few lines and comments in related files, including a test comment, a grid header comment and call sites in the collision code. Please bring these lines in line with the project's formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

In cHitGrid::Build, the single-cell path and the multi-cell loop each take a reference to the chain head for a cell, indexing head by row times cols plus column, both cast to std::size_t. Pairs computes the same cell index before walking items through next. Those statements are too long for one line. I want them wrapped the way the formatter would do it. Where the expression fits on the line after the equals sign, it breaks after the equals sign. Otherwise it breaks before the second operand of the addition, continuing under the opening of head's subscript. I am not restructuring anything, for example by pulling the index into a helper, even though the same arithmetic appears three times. That would turn a whitespace-only change into a logic change and widen what needs review.

The same pass touches related files. It aligns the m_Head trailing comment with its neighbours and rewraps an overlong test comment into full sentences. It also reflows the kEmptyBox initializer, the pairs assignment in PairsByGroups, the ShotHitsChara signature and a push_back in FindCharaCharaPairs. No tokens change anywhere, so no new test is needed. The existing hit and collision tests should pass unchanged, and a formatter run in check mode should report nothing in these files.